Today, when a PDF needs a password during a batch run, the program asks for it in a plain input box, so the password shows on screen as it is typed. There is also no way to say "use this password for the other protected files too", so a batch of files with one shared password means typing it again and again. And when a long run ends while the user works in another window, nothing tells them. We want a masked password prompt with an option to reuse the answer for the remaining protected files, and a desktop notice when a run ends in the background.

Everything modal goes through the services interface so tests can answer it, and the fake records each box and checks it against a queue of expectations. Right now the fake knows messages, input boxes, folder choosers, file choosers, opening a folder and save-file dialogs. It cannot tell a password box apart from a plain input box. The interface is getting a passwordBox returning a PasswordAnswer (password plus a forTheOthers flag) and a notify call, so the fake has to implement both or it will not compile.

I'm adding a Password kind and an expectPassword(answer, forTheOthers, hook). Because it is a separate kind, the existing take() mismatch check makes a test fail if code shows a plain input box where a password box was expected. That is the point, since an input box would display the password. Box has no field for the check box caption, so I'm reusing preset for it and noting that in its comment rather than adding a field only one kind uses. Notifications don't ask the user anything, so queueing expectations for them would be wrong. notify simply records title and text in a list, and tests read that list through notifications(). Expectation gains forTheOthers, and kind gets a default so the struct can be filled in field by field. The .cpp therefore changes from brace-initialising the kind to assigning it. kindName needs a "password box" case.

If the expectation doesn't match, passwordBox returns an empty answer, which is the same as Cancel. Tests should pin down several things: that the check box answer carries through so one password serves the other protected files, that the caption arrives as the box's preset, that no notification appears while the window is active, and that exactly one appears with the final summary when the run ends in the background.